The `validate` and `compress` tools take more memory the larger their page is, so big pages can run out of memory where they need not. Both should read their page in blocks and keep only the part under way, so that peak memory stays about that of the program alone, whatever the page's size. Their output must not change: `compress` must still write the same bytes as compressing the whole page at once, from a file or from standard input, and `validate` must still report the same findings.

`TagParamTokens` splits a raw tag into its name and parameters. The constructor takes the name as everything up to the first space. `next()` then walks tokens. A token runs to the next space that is outside double quotes, and the quotes stay in it. The name part ends at the first `=`. If the value is more than one character and both starts and ends with a quote, those two quotes are dropped. Empty tokens, which come from consecutive spaces, are skipped. The loop is written on locals so the compiler does not reload the position from memory on every character.

Reading pages in blocks probably means a second code path that scans tags without building a whole `THTMLParser` document. That path needs exactly these rules. Copying the loop would let the two copies drift apart, and a mismatch would show up as `validate` or `compress` disagreeing with the in-memory parser. So I want the scanning in one shared place that works on a plain `char16_t` pointer and a length. It should return positions rather than `QStringView`s: token start and end, where the name ends, and where the value starts and ends. `TagParamTokens` then only turns those offsets into views.

The edge cases have to stay exactly as they are. A token without `=` has its name end equal to its end and gets a null `Value`, not an empty one. A bare `=` or `a=` gives an empty value. A value of a single `"` keeps the quote. Only the first `=` counts. Spaces inside quotes do not split a token, and an unbalanced quote runs to the end of the tag. After the last token, the position must still be advanced past the trailing spaces, as it is today. The shared helper updates `m_i` itself, so I need to check that it does this on the failing call as well.

Tests should pin down that tokenizing gives the same results before and after on these cases. At the tool level, `compress` output should match `THTMLCompressor` run on the whole page, both from a file and from `-`. Peak memory should not grow with page size. The address-space limits in the out-of-memory tests probably need to be lowered, and their inputs reworked, so that they still fail where intended.